The options window has no way to slow the game down. Some players find the normal pace too quick and want a gentler one, and the game can already run at slower paces: a replay of a game played slower is watched at that game's pace. Yet a player cannot pick a pace for their own play. The "sound and window" page should gain a "game speed" choice that lists the paces the game has, marks the normal one and the slower ones, follows the language setting, is kept between runs, and returns to normal when settings are reset.

Today the options window builds its sound-and-window page from volume sliders, a scale, a language combo box and the sound font row. Every row with a label gets a placeholder "-" label when built, and the real wording comes from retranslate(). Every control writes through the form's own setter, and changes are ignored while refreshing_ is set, so that refresh() can load the current settings without echoing them back. There is nothing for pace, even though the settings file now reads a "speed" number under "game". That value steps by 10 between kSpeeds.back() and kSpeeds.front(). The form also sets the frame timer's interval from settings_.now().speed outside a replay.

I plan to add a combo box with the same shape as the language one. I fill it once with one item per entry of kSpeeds and store each percent as item data. A combo box fits better than a slider because the paces are a fixed list, and the item data keeps the index and the percent apart. Its activated signal calls form_->set_speed(percent), guarded by refreshing_ like the others. I use activated rather than currentIndexChanged so that refresh() setting the index never reaches the form. refresh() selects the item with findData(s.speed). I add the row with the shared placeholder label and name it "ゲームの速さ" in retranslate() alongside the other rows.

The item texts also belong in retranslate(), so they follow a language change. I treat kSpeeds.front() as the normal pace, since the settings read takes it as the upper bound. That item reads "%1%（ふつう）" and every other item reads "%1%（ゆっくり）". Building the text from the item data keeps the wording correct however kSpeeds changes. One edge case is a stored value that is a 10 % step inside the range but is not in kSpeeds. The settings comment says every such step is a pace the game has, so findData should always find it. If it did not, findData would return -1 and the box would show nothing, which is worth checking against the contents of kSpeeds.

Beyond this file, OptionsHost needs the pure virtual set_speed. TForm1 implements it so that it changes the timer at once, remembers the choice and notes it in the recording. reset_settings also calls set_speed with the default. A test should open the window, pick each item and check that the host receives the matching percent. It should also check that refresh() selects the stored pace without calling set_speed, and that switching language relabels the items with the normal one marked.